The download benchmark only measures OpenURL for the firmware status into memory, and it compares that with curl writing to /dev/null, which keeps nothing. That comparison flatters curl. The benchmark also never measures DownloadToFile. Its status sink does nothing, so the cost of updating progress and running the application's events, as the window does, is left out. I want both package downloads measured fairly against curl, with curl keeping the body as we do. The goal is at least 0.9 of curl's throughput for each. The run should exit nonzero when a goal is missed, so regressions in either path show up.

Today the benchmark serves a package of a given number of decimal megabytes (default 200) from a loopback server. Each round it fetches the package with OpenURL kind "1" and then runs curl with --output /dev/null, taking curl's own %{time_total}. It prints the median throughputs and their ratio and returns 0 unless a round failed. The sink is silent: showDownloadStatus and processPendingEvents are empty. So the benchmark measures bare transfer only. It never checks a goal, and it leaves DownloadToFile out entirely.

Curl against /dev/null is the wrong reference. OpenURL keeps the whole body in memory, while curl discards it. The closer match is curl writing a file in /dev/shm, where the body also ends up in memory. I'll create a QTemporaryDir under /dev/shm for that. If it isn't valid, I'll fall back to /dev/null and label the output line to match. I still want the /dev/null figure printed beside it, with its own ratio, so the gap between the two curl references stays visible. DownloadToFile gets its own pairing: our download into a temporary folder against curl -o a file in the same folder, so both pay the same disk cost.

The silent sink hides real work. The progress code now counts blocks and shows status at most once per frame on a steady clock while the body arrives, and once more at completion if anything is unshown; processPendingEvents is called on each show. The benchmark should pay for that the way the window does. So the sink will run QCoreApplication::processEvents, count how often it was asked, and keep the last status text. I'll print the number of dots in that text and the event-run count, so a run that never reported progress is easy to spot.

The curl launching, median, and package serving are about to be needed twice here and probably in other benchmarks. So I'll move them into a shared bench support header (a PackageServer holding the package, runCurl returning a CurlRun with ok and seconds, and median) rather than keep the local QProcess helper. I'll switch the size to MiB and default to 500, so the transfer is long enough for the per-frame throttle to matter. Rates will be printed in MiB/s. Both measurements in a pair fetch the same size, so the ratio of median times, curl over ours, equals the ratio of median throughputs.

Edge cases. Every file written is removed right after its run, ours and curl's, in the folder and in /dev/shm, so rounds don't accumulate hundreds of MiB. A DownloadToFile run counts as complete only if the result is ok and the file on disk has exactly the expected size. OpenURL must return exactly size bytes. Any failure, ours or any of the three curl runs, prints which part failed and returns 1. A missed goal returns 2, so a script can tell a broken run from a slow one. Rounds stay interleaved, so drift on the machine hits both sides alike. Each round's timings are printed too, because three samples are few and an outlier should be visible.

What the run should pin down is two printed ratios, OpenURL against curl into /dev/shm and DownloadToFile against curl into a file, each compared with kGoal of 0.9 and marked met or MISSED. The exit code is 0 only when both goals are met. The dot and event-run counts should be nonzero at these sizes, which shows the progress path was really exercised while it was timed.